The word assembler's reset logic is hard to follow and easy to break. Clearing the state for "no word begun yet" is written out twice, once when decoding starts and once when kept runs are replayed. The two copies can drift apart. Whether a mark has been kept is stored as a flag next to a time that only means something when the flag is set. The header describes the hold limit as "seconds of kept runs", but it actually runs from the first kept mark. I want this tidied so each fact lives in one place and the comments say what happens. Decoding results must not change.

Today `start` and `readKept` each reset the same reading state by hand: `decoder_.reset()`, `marksInWord_`, `quietBefore_`, `joined_` and `lastStrength_`. The two copies are in different orders and carry extra steps between them, so a new piece of per-word state could easily be added to one and forgotten in the other. I'll move those five resets into one private `startReading`, described as "no word begun, no mark before", and call it from both places. The order still matters. In `start` the reset must come before `silenceUntil` and `setLagMs`, and in `readKept` before `setGapClasses`, because `decoder_.reset()` could otherwise wipe those settings. Calling `startReading` first keeps the order that exists now. `lastMarkEnd_` is reset in neither place today, and I'll leave it that way.

`keptMark_` and `firstKeptMarkMs_` together say one thing: whether a mark has been kept, and if so, when. An optional `firstKeptMarkMs_` says it directly. `start` resets it, `keep` sets it on the first mark, and `commit` checks that it has a value before comparing `nowMs` minus its value against `longestKeptMs`. The header comment on `longestKeptMs` should say the clock runs from the first kept mark, which is what `commit` already does.

The gap-learning condition in `keep` currently reads `keptMark_ || run.start > startStep_`. With the flag gone, I want just `run.start > startStep_`. That drops only a gap that began before decoding did, which is normally the leading silence. The two conditions are the same as long as any gap following a kept mark starts after `startStep_`. I still need to confirm that the runs handed to `keep` never include a mark that ended at or before `startStep_`. If they can, the simpler condition would learn one gap fewer. The comment will state the rule plainly.

Tests should pin down that the behaviour is unchanged. A short transmission should be read at whatever spacing is known once more than 4000 ms have passed since its first kept mark, and not earlier. A leading gap that began before `start` should not feed `gaps_`. Replaying kept runs should give the same text as before, including the word breaks.